When the HTML page's work function fetches a typed address, the downloaded text is not counted against the server's memory budget. A large download can grow without limit before its check even asks for room. An upload is counted twice: once for the room its request already holds, and again for its check. When room is refused, the user is told there are too many contexts, which is not the reason. Fetched and uploaded text should be counted exactly once while it lives. Running out of memory should say so, and that answer should differ from the one for a document too large for the machine.

Today `WorkFunction` takes the text from either the `htmlfile` parameter or `zorbel::FetchDocument`. If the text is not empty, it asks `GetApplication()->ReserveForCheck` for the text's size times `kRZCheckPeakBytesPerDocumentByte`. The result is a local `room` reservation. If that comes back empty, it calls `zorbel::AnswerTooManyContexts` and returns. The fetch itself reports nothing to the ledger, so a body arrives in full, however large, before any budget is consulted. An upload's request already carries room in `request.memory`, taken when its head was judged, and the check then reserves a second, separate amount on top. The local reservation also only lives as long as its scope, while the page rendered from the check may outlive it.

For the fetch, I'll take a `zorbel::MemoryLedger::Reservation` of kind `MemoryUse::kFetch`, starting at zero bytes. I'll pass `FetchDocument` a callback that sets the reservation to the bytes received so far and returns `server->MakeRoomForWork()`. A false answer should end the fetch as a failed one. The reservation is declared before the `try`, so it can outlive the block and carry the check's room for the rendered page afterwards. When the fetch fails, I hand the reservation's bytes back with `zorbel::GiveBackFreedMemory` and then reset it to zero.

Rather than layering a second reservation on top, `ReserveForCheck` should take the reservation its room replaces. It gets the text's size times `kRZCheckPeakBytesPerDocumentByte` and a reservation that it swaps or grows in place. A pointer `held` names that reservation. By default it is `&request.memory`, since an upload's head-time room already covers its check. For a fetch it is `&fetchedText`. On a failed fetch it is null, because the error line is our own short text and must still be shown even when the fetch ended for lack of memory. Asking for room there could turn "the fetch failed" into a memory refusal. The alternative of keeping the local `room` and merely counting the fetch would still double-count uploads and drop the page's cover at scope end.

The return becomes a three-way `zorbel::CheckRoom`. Only `kTaken` proceeds. On refusal I have to release what I already hold before answering. I add up the capacities of `text` and `shownText`, replace the one with an empty string and reset the other, and give that memory back. Then I answer `AnswerTooLargeForMachine` when the text could never fit, and `AnswerNoMemory` otherwise. The old too-many-contexts answer goes away here. Empty text, for a page only shown again, still asks for nothing.

Elsewhere, the application derives a budget from physical, control-group and address-space limits. It also drops idle pages past that budget, and the worker keeps a request's memory in the ledger until its handler finishes. This function relies on that ordering, because the upload's room in `request.memory` must still be held when the check replaces it. `core/platform/memory.h` has to be included here for `GiveBackFreedMemory`.

Tests should pin several things:
- A fetch's bytes show up under `kFetch` while it streams.
- A fetch pushed past the budget ends with the fetch-error text rather than a memory answer.
- An upload's check holds only its head-time room, with no second reservation.
- A refused check answers no-memory or too-large-for-machine as appropriate and leaves nothing in the ledger afterwards.